A local variable in the BMP header writer, `pixelOffset`, uses camelCase. Nearly everything else in the code uses snake_case, and the other spots where camelCase locals or parameters appeared are being fixed at the same time. It should be renamed to follow the project's snake_case style, with no change to behaviour or to the bytes written, so the codebase reads consistently.

In `put_headers`, the byte offset where the pixel data starts is computed as `headers_bytes + 4 * colours` and stored in `pixelOffset`. That value is used twice. It is written as the data offset field right after the reserved word, and it is subtracted from `file_bytes_count` to give the image size field. Around it, `file_bytes_count`, `colours` and `pixels_per_metre` are all snake_case, so this one name stands out. The same cleanup renames similar camelCase locals and parameters elsewhere in the project, such as `shortTable`, `newFormat` and `loadedPalette`.

This is a pure rename. Both uses need to change together, and the computation and the `put_le` calls stay exactly the same. The name is local to the function, so nothing outside it is affected. Existing tests that compare written BMP bytes should still pass unchanged. A test that checks the offset field equals `headers_bytes + 4 * colours` and the size field equals the file size minus that offset would pin down that nothing shifted.